The list-window test repeats line-ending cases that the shared text-file services already cover, such as a final line end adding no row or a last line without a line end. The duplication makes the test longer and spreads ownership of line splitting across suites. The test should keep only what the list window itself owns: empty and blank rows, order, and the Windows-1250 code page.

EveryLineIsOneRowExactlyAsItStandsAndCanBeScrolledIntoView now runs seven small files. There is an empty file, a lone CRLF, "a\r\nb" without a final line end, an unsorted file with blank rows, one with leading and trailing whitespace and a tab, and a cp1250 line. A last file has a 300-character row that must scroll into view. Most of these probe line-end splitting, which is the text-file services' job. The same trimming is happening in the main window test, where the new-moon list drops its line-end cases.

I'll merge the middle cases into one cp1250 file. It keeps several rows in unsorted order and an empty row between "2003" and "1999". It has a row with Hungarian őű ŐŰ, the untrimmed padded timestamp, and a last "\t x" with no line end. The file still checks order, blank rows, exact whitespace and code page in one pass. I'll keep the empty file and the wide-row file, since scrolling is the window's own behaviour. A comment says where line ends are tested. The loop body and its SCOPED_TRACE index stay as they are.